A /chat message is capped at 16 MiB because the bound on one frame is also the bound on the whole message. Larger messages sent in several frames should get through, while single oversized frames are still refused. Separately, a connection that names a listed peer's deviceId from a different address than that peer's should be refused with a 403 and a clear error.

Today the header has a single constant, kChatMessageLimit at 16 MiB. Its comment explains why: the WebSocket library bounds only whole messages, so the frame bound and the message bound are one number. I want two separate bounds: kChatMessageLimit at 64 MiB for the message, and a new kChatFrameLimit at 16 MiB for each frame. Simply raising the message limit would let a single 64 MiB frame through. So in the chat source I wrap the tcp_stream in a MeteredStream. It feeds every read into a FrameMeter and fails the read with message_too_big once a frame header goes over the frame limit. The websocket stream needs an async_teardown for the wrapper that forwards to the next layer.

For /chat I add kChatAddressText. The handler should return 403 when the deviceId belongs to a listed peer whose address differs from the caller's. Ids listed at the caller's own address, and ids nobody lists, connect as before. Tests should check four cases. First, 20 MB sent as two 10 MB frames stays alive. Second, one frame of 16 MiB + 1 closes the connection. Third, four 16 MiB frames plus one byte closes it. Binary messages count toward these limits too. Fourth, the 403 body is exact and no WS_CONNECT is logged.